When a popup menu's entries are replaced without deleting the old ones, the blank entry the menu created for itself is dropped and never freed. That leaks memory. The blank entry belongs to the menu, not the client. It should still be freed in that case, while a blank entry handed back through pop or remove should become the caller's.

Today selectBlankEntry pushes a fresh EntryData when no blank entry exists, and the menu keeps no pointer to it. Replacing entries with deleteOld false leaves every old record to its owner, which is right for client records. No one owns the blank, so it leaks. I will keep a pointer, blank_, to the blank the menu made. I will override replaceEntries, popEntry and removeEntry, since those are the ways an entry leaves the list. I track the record by pointer rather than by kBlankEntryID, because a client could supply its own record with that id.

In replaceEntries I decide before calling the base whether the blank is dropped. That holds only when deleteOld is false, the blank is currently listed, and the new records do not contain it. I delete it after the base call. If deleteOld is true, the base already deletes it, and I only clear blank_. The pointer is only ever compared, never dereferenced, because the client's old records may already be freed. If pop or remove returns the blank, I clear blank_ so ownership passes to the caller. removeBlankEntry probably needs a look too, to see whether it should clear blank_.

Tests should pin down four cases:
- A replace without deleting frees the blank exactly once.
- A replace whose new list keeps the blank does not free it.
- A popped blank is not freed by a later replace.
- A deleting replace causes no double free.